The transmission benchmarks report misleading server CPU time. The figure counts only the server processes that have already finished. It leaves out the postmaster and the processes still running, such as background workers, so the work the server is doing at that moment is missing. It also makes the benchmark wait for every other client session to end before it can read anything. On top of that, each run leaves its cloned lab database behind, so the server keeps busy with old copies during later runs. The server CPU figure should cover the whole server, and repeated runs should not affect each other.

Today ServerCpuSeconds opens a connection and polls pg_stat_activity until no other client backend is left. It then finds the postmaster as the parent of its own backend and reads only cutime and cstime from the postmaster's /proc stat. Those fields count only children that have been reaped. The postmaster's own time is missing. So is the time of every process that is still alive: the checkpointer, the WAL writer, autovacuum workers, and any backend that has not yet exited. The wait loop exists only because a live backend's time is not visible until it is reaped, and on a shared machine that wait can stall for a long time.

I want a full count: the postmaster's utime and stime, its cutime and cstime, plus utime and stime for every current process whose ppid is the postmaster. I need the stat parsing in two places, so I'll move it into a small helper. It reads /proc/PID/stat, splits after the last ')' so that a command name containing spaces does not shift the fields, and returns an empty list if the process is gone. With that helper, the count becomes one pass over the numeric entries in /proc. I keep the existing convention that index 0 is field 3 of proc(5), which makes utime, stime, cutime and cstime indices 11 to 14.

The hard part is a race. A child can be reaped between the moment I read the postmaster and the moment I scan /proc. Its time then lands in cutime after I read cutime, so it is lost. If the timing goes the other way, it could be counted twice. I deal with this by reading the postmaster again after the scan and comparing cutime. If it changed, I count again. I only compare cutime and not cstime, on the assumption that a reaped child almost always moves some user time. That is probably good enough for a benchmark counter. Processes that vanish during the scan give an empty or short field list, so I skip any child with 12 or fewer fields instead of indexing past the end. I don't look at grandchildren, since the postmaster forks the server's processes directly. Because live backends are now counted, the wait for other sessions can go entirely. The throwaway connection I use to learn the postmaster pid simply becomes part of the total, whether it is still running or already reaped.

I considered keeping the wait and just adding the running background processes. That would keep the stall and still depend on reap timing, so summing the whole process tree is simpler and more honest.

The second source of noise is leftover databases. CloneLab creates a fresh database from the template on every repetition and nothing ever drops it. The server then vacuums and analyzes those old copies while later runs are being measured. I'll add a matching DropLab that runs DROP DATABASE ... WITH (FORCE) through the postgres maintenance connection, and call it at the end of each iteration in BM_TransmitOneStation and BM_TransmitTwentyStations, after the transmission files are removed. FORCE matters in case some session still holds the copy open. QDir has to be included for the /proc listing.

To check the result, the server CPU counter should never go down between two reads taken in the same run. Its difference across a transmission should stay roughly stable over the three repetitions. After the benchmark finishes, no lab copies should remain on the cluster. I should also confirm that ServerCpuSeconds returns promptly while other client sessions are still connected.